When speech cannot be heard, for example because there is no audio device, speaking just stops. The reason goes only to the log, and the user is never told why nothing was read aloud. The user should see a clear message saying the text could not be read aloud, with the reason, and the failure should still be logged.

Right now SpeechService holds the synthesizer and a language detector and only starts or stops speech. When the synthesizer cannot open output, speech ends at once and a log record is written, but nothing reaches the user. The synthesizer interface is getting a failed signal that carries a human-readable description. SpeechService is the right place to turn that into a user-facing report. So I give it an ActionFailures reference and connect failed to a lambda. The lambda reports a translated "Could not read the text aloud" together with the description.

The connection's context object is the synthesizer itself, not the service. SpeechService isn't a QObject. That means the lambda can outlive the service, so I keep the QMetaObject::Connection and disconnect it in the destructor. The lambda captures failures by reference, so the ActionFailures object must outlive the service. Every caller that builds a SpeechService has to pass it, including the tests and probably the application wiring.

A test should make output fail to open and speak through the service. It should then check that speaking ends and that the user is shown exactly "Could not read the text aloud: no audio device". It should also check that one error lands in the actions log.